Every way the program ends today returns exit status 0. That covers a clean stop, an abort on a message at the abort level, a FATAL limit, and a batch-mode input error. A script driving the program cannot tell a good run from a failed one. Each kind of ending should return its own non-zero status, and the termination report should show that status, so that callers can detect failures and tell them apart.

In this file's control-flow commands, every stopping point calls endrun(k, 0). That holds for kvif hitting end of file while skipping a block, kvelse doing the same, and kvwhil when loops nest past mxloop, when the scratch file cannot be opened, or when end of file comes inside the loop body. The rest of the program does the same, so the status thrown in RunEnd, and returned by run_kova, is always 0. The fix is to classify each stop. FATAL messages get exit_fatal. kvelse's end-of-file branch, which prints ERROR and returns when bomb is 5, is an abort-level stop and gets exit_abort. kvif, although it skips the same way, prints FATAL, so it gets exit_fatal. I give endrun no default status, so no call site can quietly fall back to 0.

Across the project, endrun now writes the termination report and adds an exit-status line when the status is non-zero. terminate_run becomes endrun with exit_ok. kvabort splits fatal severity from the abort-level case. Reader errors in batch mode map to exit_input. run_kova catches std::exception and returns exit_internal. Tests should check that an unterminated if returns 2, that an unterminated else with bomb not 5 returns 1, and that a normal stop returns 0 with no status line in the report.